The record bench does not measure the case that hurts most: opening the Trend window on "All" over long recorded files while a board is live. We cannot tell how long the chart takes to show the whole history, how long the event loop is blocked, how much memory the load peaks at, or whether replies from the board go untaken meanwhile. The "week" figure also stops measuring anything real once the chart paints before its files are read. I want a bench mode that reports these figures against a board replying ten times a second, and a "week" figure taken only after the files are read.

Today `week` starts its clock, opens the Trend window on "7 days" and records the time after the chart's first paint. That only measured loading while the chart could not paint until its files were in. Reading the recorded files is moving into the recorded-files code, and the trend window now shows a note in its `damagedLines` label while they are being read. So a first paint can be an empty chart, and the figure would look fast for the wrong reason. I will keep the same paint watch, but count a paint only once that label is hidden. The painted callback has to be set after `showSevenDays`, because only then does the trend window exist for me to find the label in.

The new `history FOLDER` mode covers the live case. The vantro bench's rate mode states the mechanism: one reply is recognised per 10 ms receive poll, and a poll that finds more than one reply takes none. Any stretch where the event loop is held up past the board's interval loses readings. So I need three figures together: the stall, the readings lost, and the time to the full paint. I start the virtual board with `--interval 100 --link` on a path named `ttyACM0` inside a temporary directory, so the port's stem matches the files that scripts/sample-readings.py writes into the folder. Recording is switched off so the run does not add to those files. I type the port into TCOM, click cmdInitialize, and let it run a second before measuring.

For the stall I use a 10 ms precise timer, the same period as the receive poll, and keep the longest gap between its ticks. That is simpler and more direct than instrumenting the loader. For the end of loading I compare the chart's statistics count with the number of recorded readings. I get that number by counting newlines across the port's files a megabyte at a time, minus one header per file, so the count does not hold the files in memory and distort the memory figures. The comparison is `>=`, not equality, because readings taken during the load are added on top. One edge case: a file without a trailing newline undercounts by one, which only makes the wait end slightly early. Like `week`, the paint is caught in an event filter and timed on a zero-delay single shot, so the figure covers the end of the paint rather than its start.

I take resident memory before the window opens and the peak right after the full paint, then run another second so late stalls and the settling are counted. After that I stop the board and count "reply " in its standard error against `readingTaken` signals from the controller, and print readings, times, memory and replies, taken and lost on one line. If the board never starts or prints nothing within 5 s, the mode returns 1.

I also time what each new reading costs on "All": twenty rounds of `historyChanged` plus a synchronous `repaint`, reported through `printFigures`. Recomputing columns over the whole history on every reading is the other way a long history could stall the poll.

The includes for `LinkController`, `QProcess`, `QAbstractButton` and `QLabel` come in, along with the dispatch in `main` and the usage line. Correctness itself belongs in the trend window tests, which probably need a look. A reading taken while a long history is being read must be kept, and the damaged-lines note must say why lines were skipped, including those with times outside the accepted range.